Inserting blocks gets slower the larger the document. Every block insert reads and sorts the whole block map again just to find its neighbour's order key, so importing a long markdown text, which inserts one block after another, costs time quadratic in the number of blocks. Inserts should stay cheap when many happen in a row on the same handle, and still see the correct order after merges, commits or other outside writes. Callers also have no way to remove a block from a block map, and one is needed.

Today `insert_block` calls `blocks::order_of` on every call. That returns a vector of entries ordered by key, with unkeyed blocks at the end. It then searches that vector linearly for the `after` id and takes the following entry's key as the upper bound. If `after` is unkeyed, it scans the whole vector for the largest key. If there is no `after`, it takes the first entry's key when that entry has one. A markdown import calls this once per parsed block through `write_block`, so the cost of reading order is paid again on every insert.

My plan is to keep the order of each block map between mutations of one handle. An entry holds a sorted set of (key, id) pairs, an id-to-key map and a set of unkeyed ids. The hard part is knowing when the entry is still true. Merges, commits and direct writes to the document all bypass this code. So I record the document's heads and pending-op count with each entry, and I treat the entry as stale when either differs. At that point it is rebuilt from `order_of`. A simpler approach would be to cache the vector and drop it on any write. That does not help, because the insert itself is a write and the next insert would rescan anyway. The sorted set also turns the neighbour lookup into an `upper_bound` instead of a linear walk.

Staleness through heads and pending ops has a cost: any mutation on the handle, even one unrelated to block order, bumps the pending count and invalidates everything. So mutations that cannot add, remove or reorder blocks hold a guard. The guard notes which entries were valid on entry and restamps them on exit. That covers notes, bookmarks, page-number fields, blobs, anchored records, and the markdown `parse`, `write_block` and `import_after` paths. `insert_block` changes order, so it updates its entry directly: it records the new key in `key_of` and `keyed`, then stamps. `insert_block` also holds a guard, which keeps other cached maps valid across its writes. The handle needs storage for this cache. `DocMut` gets a shared cache pointer, reached through `order_cache_of`.

The behaviour for each case of `after` must stay as it is now. A keyed `after` gives its own key as the lower bound and the next pair's key, if any, as the upper. An unkeyed `after` puts the new block after every key, which is the largest key in `keyed`, or an empty lower bound if there are none. An unknown `after` returns nullopt. No `after` uses the smallest key as the upper bound. If two blocks share a key, the next pair in `keyed` can share the lower bound's key, just as the next entry in the old vector could.

I am also adding `erase_block`. It fails with "no block {}" when the child map is missing. Otherwise it erases the block, removes the id from whichever cache structure holds it, and stamps the entry. It has to go through the cache, not beside it, or the next insert would read a stale entry that still lists the erased block.

Tests should check that a run of inserts, including ones after an unkeyed block and at the front, produces the same order as a fresh `order_of`. They should check that an insert after a missing or just-erased id returns nullopt. A merge or outside write between inserts must force a reread. Interleaving notes or bookmarks with inserts must not change the resulting order.